The command-line render cannot make a book from a print-ready full cover. The GUI is gaining a "Book from print cover..." command. Today, to script a book mockup, a user has to cut the back, spine and front apart by hand, pass each one with --face, and work out the book's proportions. The render command should accept the same print wrap, with trim size, page count, paper, bleed and spine-text pages. It should fill the faces and proportions from that wrap, and keep any faces the user gives explicitly.

Right now the render command parses its arguments into a RenderRequest. The request has the model, the faces given with --face, slider settings, anti-aliasing, repeat and output. Then runRender loads each face picture into the pictures map and draws the scene. Nothing in this path knows about a print wrap. The wrap logic the GUI uses needs to be reachable from here. I plan to add a shared cli/PrintWrapOptions.h with an option recogniser, a per-option parser, a request validator, a loader that yields faces plus a scale, and a scale applier. That keeps this file thin and lets the help text and any other command use the same rules.

In parseArguments, I check isPrintWrapOption before the generic withValue handling. Every wrap option takes a value, so a missing value gets a "needs a value" message in the same style as the others. The validation can only run after --model is known, because which faces exist depends on the model. So checkPrintWrapRequest goes right after the "--model is required" check. In runRender, the wrap runs after the explicit faces are loaded. I use try_emplace so an explicit --face wins over the piece cut from the wrap, the same way a template's faces fill only the gaps. loadPrintWrap gets err so it can print warnings and still render. The help text promises a warning for a wrong width, under 300 DPI, or too thin for spine text. The scale goes through applyPrintWrapScale with request.sets, so a slider the user set probably still takes precedence.

Tests should pin down several cases. Wrap options without --wrap should be rejected. A missing value should be rejected. A --face should override the wrap's face for that side. A wrap on a model without book faces should be refused. A borderline wrap should still produce output with a warning on err.